Species and parameter references reach us in many spellings. The same reference can arrive as "[A]" or "A", and with or without brackets around its parts. Callers have no single call that turns such a text into one canonical "compartment.species" or "reaction.parameter" form, with each part bracketed only when it is not a valid identifier. Because of that, equal references do not compare equal. Empty or unparseable text should yield an empty result.

Right now the file offers only bracketNameIfNotValidIdentifier and the vector helper bracketNamesIfNotValidIdentifiers. These bracket a bare name but do not know about qualified references. Splitting on "." by hand would break on bracketed parts like "[my cell].[my A]", and it would leave "[A]" over-bracketed. The reaction parser already knows the grammar: ReactionManipulator has parseSpeciesName and parseParameterName, which return a ParsedReactionTerm with qualifier and name. So I will reuse that instead of writing a second tokenizer. I will keep one function-local static manipulator so it is not rebuilt on every call. Whether that shared instance is fine under concurrent use probably still needs a look. A small helper takes the term, brackets the qualifier (if present) and the name on copies, and joins them with ".". The helper must release the term with ParsedReactionTerm::destroy. A null term, meaning a failed parse, leaves the result empty.

Both new functions clear the result first and return early on empty input. They need exporting in the header with KELBOR_API. Tests should pin down these cases: empty input gives empty output, plain and qualified names stay unchanged, and bracketed invalid identifiers keep their brackets. "[A]" should reduce to "A", and a reaction text such as "A -> B" should give "" for both functions.